Case-insensitive name matching is written over and over across the codebase. This file has a private SameName helper, the CLI reader has another, the conversion code has an EqualsIgnoringCase, and a shared text_compare header is pulled in elsewhere. These copies differ in string width and in small details. Component names, type tags, class and member names and "True"/"False" should all be matched by one shared ASCII-only rule, so that they cannot drift apart.

Here, Container::Release and Container::Find match component names with a file-local SameName. It checks the lengths first, then compares each u16 character through FoldAscii from text_compare.hpp. The same idea is written again in other places: a std::string_view SameName in the CLI reader, a char16_t EqualsIgnoringCase in the conversion code, and calls to the text_compare version in the class lookup and form writer. The platform layer now offers a names header with EqualsIgnoringAsciiCase. I am switching every caller to it rather than promoting one of the local copies, because the callers pass both narrow and wide strings, and the form reader can then compare an ASCII word without first decoding it to UTF-16.

For this file I drop the anonymous namespace and the text_compare include, add names.hpp, and keep the includes sorted. Release and Find keep the same behaviour as long as the shared function also folds only A–Z and needs equal lengths. Whether it does still needs a look. A test should check that a mixed-case name finds and releases the component. It should also check that a name differing only in length, or only in a non-ASCII letter's case, does not match.